When the program loads its own bitmaps and icon images, the toolkit probes every installed image plugin to find the format, and that loads all those plugins and their libraries into the program. Its own images, whose formats are known, should be read without that probing.

At present resourceImage builds a QPixmap straight from the resource path of a bitmap, and programIcon adds each icon size with QIcon::addFile. Both leave Qt to work out the format, and auto-detection can ask every image plugin whether it recognises the data. That drags in plugins and their libraries the program never needs, even though the format is fixed: bitmaps are BMP and the icons are PNG. I want one helper, ownImage, that takes a path and an explicit format, creates a QImageReader with that format, turns auto-detection off, and returns QPixmap::fromImage of the result. resourceImage then uses it with "bmp", and programIcon uses addPixmap with "png". Switching to addPixmap matters because addFile would let the icon engine load the file on its own later, with detection still on. The program icon branch for iconId goes through programIcon as before.

The helper is declared in the header so other UI code can read the toolkit's own resources the same way. decodePicture should get the same treatment, with a reader told "bmp" and detection off, so a PNG named .bmp counts as a fault. A check test should pin that down.